All the data headers sit in one flat "data/" folder: container format, LCD, panel, picture and shape code are mixed together. That makes the folder hard to find your way around. We want them grouped into subfolders by area, and every user of them updated so the build still works.

This file pulls in ten data headers by flat paths: gen_file.h, image_file_io.h, kind_file.h, panel_file.h, pix_buf.h, sbk.h, sbk_file.h, seg_lcd.h, tag_buf_list.h and vkb_data.h. With the headers moving into area subfolders, each path has to point to its new home. The container pieces gen_file, kind_file and tag_buf_list go under data/container. seg_lcd goes under data/lcd, panel_file and vkb_data under data/panel, image_file_io and pix_buf under data/picture, and sbk and sbk_file under data/shapes. I keep the include list sorted by the new paths. util/platform.h and the standard headers stay as they are.

This is only a path change, with no change in behaviour. I could add forwarding headers at the old paths, but that leaves two ways to spell each include, so I won't. Other users need the same edits, including tests that now take their fixtures from tests/support. The build system's include and source lists probably need a look too. The existing tests compiling and passing is the check.